Computations on a variable store (formulas, expression trees, index names) report their errors by writing straight to the process console. A program that embeds the calculator cannot send those messages elsewhere, and the tests can only check them by taking over std::cout for the whole process. Each store should write its messages to a stream the caller chooses. The calculator tests should then read the messages from the store they exercise, not from the console. The division-by-zero exit should still print its message to stderr and end with status 0.

Today every check of error text in these calculator tests wraps the call in a `Capture`. That helper probably swaps the buffer of std::cout and hands back what was printed. This covers `compute_formula`, `TExptree::calculate`, `real_name` and `TIndexMemory::resolve`, and each result is compared with `errors(c.errs)` or, in the index-memory test, `errors(step.errs)`. The death test takes the same route the other way round: it points std::cout's buffer at std::cerr so that the "ERROR: DIVISION BY ZERO! Program terminated." line lands on stderr, which is where `EXPECT_EXIT` matches.

The library is moving away from the global console. `TVarlist::show` takes a stream. A script run attaches its context's output stream to its variable list. `TEvalContext` gains `set_output`, whose streams drop everything until they are set. Once a store writes its errors to its own stream, a capture of std::cout no longer sees them, and every expected-error comparison here would come up empty. The tests have to hand each store a stream and read that stream.

I'll add a small scoped helper in this file. It points the store's output at an `ostringstream` it owns and resets it to nullptr when it goes out of scope. In these loops the store outlives the helper, so without the reset it would keep a pointer to a dead stream, and a later call could write through it. I make the helper non-copyable, because a copy would leave the store pointing at the original's stream. The stream is a member, so it is fully built before the constructor body hands out its address. I could instead keep `Capture` and set every store to write to std::cout. That would leave the tests tied to the process console, which is the coupling this work is removing. Tests elsewhere that have a single store in one scope just use a local `ostringstream`.

A few cases need care. In the index-memory test each step carries its own store, so the helper has to attach to `*step.store`, not to a fixed store, or the errors would go missing. Inside the loops I build a fresh helper for each case and each round, so one case's text never leaks into the next. The `compute` wrapper creates the helper before computing and returns its text. In the death test I replace the buffer swap by setting the store's output to `&std::cerr` inside the `EXPECT_EXIT` block, which sends the same message to stderr with exit code 0.

The tests should still pin down the value of each case and the exact error text: the number of error messages each formula, tree, name or index step produces, now read from the stream of the store that did the work. Rerunning a tree must give the same errors on each round. The death test must keep matching the message on stderr and the zero exit status.